When the INI file has no byte order mark and a value fits code page 1252, it is written in that code page. If those bytes also happen to form valid UTF-8 beyond ASCII, a later read takes them for UTF-8. So "Messdaten_Ã¤" comes back as "Messdaten_ä". Such text should be written so that it reads back unchanged.

Today writtenBom switches to a UTF-8 mark only when bom_ is TextBom::None and the text fails FitsCp1252. Everything else keeps bom_, so text without a mark goes out as code page bytes with no mark. The reader probably guesses the encoding of an unmarked file by checking whether the bytes are valid UTF-8. "Ã¤" in cp1252 is C3 A4, which is the UTF-8 for "ä", so the round trip silently changes the value. The fix is to extend the same condition: also choose the UTF-8 mark when the code page bytes, from ToCp1252, are UTF-8 beyond ASCII. Changing how the reader guesses would instead break existing unmarked files.

Pure ASCII has to stay unmarked, which is why the check is for UTF-8 beyond ASCII and not just valid UTF-8. A file that already has a mark keeps bom_. IsUtf8BeyondAscii still needs to be written or checked in the other file. In the existing table test I add "Messdaten_Ã¤". It should be written as the UTF-8 bytes C3 83 C2 A4 with the mark set to true, and it should read back equal to the original.